Asking the JPEG encoder for a progressive file fails today with a "not implemented" error, even though the option exists and the decoder side can read such files. I want progressive encoding to work for both grey and colour images at any subsampling, with or without a cancellation token. The output should be a valid progressive JPEG that matches cjpeg's `-progressive` output byte for byte. Each scan should use its own optimal Huffman tables, whatever the optimise setting. The restart option is still validated, but a progressive file should carry no DRI and no restart markers.

Right now `encode_with_token` checks image sizes against `kMaxSide` and then returns `CodecError::not_implemented` as soon as `progressive` is set. Quality, quantisation tables, component layout and the restart interval are never even worked out on that path. The early exit is the whole gap. The progressive scan encoder in `progressive.hpp` needs its own look: its contract should be an exact, token-aware entry and a plain one.

I don't want to fold progressive into the baseline path below the restart computation. That path picks standard or optimised Huffman tables and writes DHT, DRI and a single scan, and none of that applies here. So I'm taking out the early return and adding a separate branch after `ri` is computed. Placing it there means an out-of-range restart option is still rejected, including the "exceeds 65535 MCUs" case, even though progressive output ignores it.

The branch writes SOI, the JFIF APP0, EXIF APP1 when `options.exif` is present, and one DQT per quant table. It then writes SOF with marker 0xC2 from the same component ids, sampling factors and table selectors. The scans come next and EOI closes the file. I'm deliberately writing no DHT or DRI here, since each scan brings its own tables. With a token, I wrap it in an `EntropyBudget` and a `ProgressiveBudget` and propagate errors through `PICTOR_TRY`. Without one, I call the untokened variant. One `check_cancelled` runs before EOI so a late cancel still reports as cancelled. `layout.count` is narrowed to `uint8_t` for the MCU component count. The header comment on the entry should now say baseline or progressive.

Tests should compare against cjpeg with `-progressive` over colour and grey images at several sizes, including 1x1 and sizes that aren't multiples of 8. They should cover mixed subsampling and qualities, and cases with optimise and restart set, showing that neither changes the output. The oracle must drop `-restart` for progressive cases. A tokened encode should give the same bytes as the plain one.